When XDG_CONFIG_HOME names an absolute folder that does not exist yet, the settings store is located inside it, but nothing creates that folder, so the store cannot be written. The named folder should be created, the same way a missing ~/.config already is.

At present, ApplicationDataDirectory checks LocalAppData, then AppData, then XDG_CONFIG_HOME. It accepts XDG_CONFIG_HOME only when the value starts with '/', and it returns that value as it is. The HOME fallback builds ~/.config and, as its comment says, makes that directory for a new account. So a fresh absolute XDG_CONFIG_HOME is treated worse than a fresh ~/.config. The base directory standard expects a missing config directory to be created, so I will call EnsureDirectory(*config, 0700) before returning it, matching the private handling of ~/.config. Relative values stay ignored and still fall through to HOME.

I'll extend TheLocationFollowsTheVariablesInTheirOrder. After the relative-value check, it will point XDG_CONFIG_HOME at a not-yet-existing TempPath("fresh"). The test should assert that located() gives fresh/Velmora/Kalvex.ini and that fresh/Velmora is a directory afterwards. That pins down that both the named base and the application subfolder get made.